The "Verzeichnisse:" settings page gives no way to choose whether the search field searches while the user types. Users should be able to switch this behaviour on or off on that page, and the choice should be saved with the other settings when the page is applied.

Today CKivSetupPage1 holds only three line edits: the manual folder, the CD folder (shown but not editable) and the CD drive, each set with the folder chooser. Nothing on the page exposes the search-while-typing preference. The settings object already seems to carry it through GetSearchWhileTyping and SetSearchWhileTyping, which use an int, but that still needs a check. I want this page because it is the general one, and a separate page for a single checkbox would be too much.

In the header I add a forward declaration of QCheckBox and an m_searchWhileTyping member. I update the class comment so it mentions the new option. In the source I put the checkbox in its own group box under the folder group. It reads its checked state as the stored value being nonzero. Its toggled signal is connected to the page's changed signal, so the dialog notices edits. apply() writes back 1 or 0. A test should pin three things: the box starts from the stored value, toggling it emits changed, and apply saves the matching 0 or 1.